Mission building currently writes a campaign entry straight into the live game object, so there is no standalone record of what a mission's world should look like. Because of that, two builds of the same mission can't be compared: a test can't check that building it twice gives the same world, and it can't tell which piece differs when the builds diverge. I want the mission's records (points, rectangles, walls, furniture, lasers, cameras, plates, doors, keycards, guards, objectives) to compare member by member. That way two builds can be checked for equality or told apart.

Right now this header defines plain aggregates: Vec2, Rect, Circle, Wall, Furniture, Laser, Camera, PressurePlate, Door, Keycard, Guard and Objective. None of them defines equality. The builder decodes a token and writes every field into Game directly. Game's member initialisers hold the built-in mission's values, such as playerStart at 60,460, gate at 660,355 and the HELIPAD EXFIL alt exit. So a built mission only exists as scattered Game state, and it cannot be compared.

The builder is being reshaped to fill a separate MissionWorld and hand it to installWorld. Once that world is a value, the obvious test is whether two builds of one token produce equal worlds, or where a hand-built world differs from a decoded one. That requires equality on every record the world holds, down to the nested ones. I'm using defaulted operator== on each struct. Each struct holds only floats, bools, uint8_t, uint64_t, std::string, enum fields and nested records, so the defaulted version compares exactly the declared members in order. It also stays correct when a field is added later. Hand-written comparisons would drift, and a memcmp would trip over padding and std::string.

Edge cases: these are exact float comparisons with no tolerance. That is what I want for determinism checks (same input, same output), but a test should not expect equality after any arithmetic round trip. NaN would compare unequal to itself, though probably nothing in a mission holds one. Runtime fields like Camera::meter, Laser::disabledTime, Door::openAmount and Guard::shotCooldown are compared too. Two worlds are equal only if their live state matches as well, which suits comparing freshly built worlds. Guard contains an enum state and probably vectors of waypoints. The defaulted operator needs every member type to be comparable, so I'll check that Guard's and Objective's nested members already compare, and that the code builds as C++20. I leave Particle alone for now.

Alongside this, MissionWorld itself needs a defaulted operator== so whole worlds compare. Game's member initialisers lose their built-in values, which now live as MissionWorld's defaults, and the constructor installs the built-in mission. The readRect, readCircle and readPoint helpers change to keep the existing value for members a present key leaves out. The theme, approach and save-record helpers move off Game.

A test should build the same token twice and check the worlds are equal. It should change one camera's angle or one guard's waypoint and check they are not. It should also check that a default MissionWorld equals what the constructor installs.